Editing a large generator feels sluggish. After every small edit, the element tables for events, states and transitions are refilled from scratch, touching every cell of every row, and all highlighting is rewritten on every row even when nothing differs. The graph is also rebuilt on every edit, even when it is waiting for its layout or is too large to draw.

I want an edit to cost roughly what it changes. Refilling a table should update only the rows that differ, and the current row should stay where its element still exists. Editing a cell or ticking a flag must still send the same requests as today.

Today `MokElementTable` sits on a `QStandardItemModel`. `Rows` sets the row count and then, for every row and every column, creates or fetches a `QStandardItem`. For each one it stores the element under `ElementRole`, sets the text or the check state, and sets the flags, with editability taken from `mEditable`. Each of those writes emits `itemChanged`, so the table raises `mFilling` around the fill to keep `ItemChanged` from turning its own writes into `TextRequest` or `FlagRequest`. `Highlite` loops over every item too, setting or clearing a tinted `Qt::BackgroundRole` brush. `Element` reads the element back out of column 0's item data. So every refresh costs rows times columns item writes plus signals, and a generator with many transitions pays that on each keystroke.

The cause is structural. An item model owns its data cell by cell, so there is no cheap way to say "this row is the same as before". A diff loop on top of `QStandardItem` would be possible, but it would still mean reading each item back to compare, and the `mFilling` guard would stay. I would rather keep the rows as plain data, the existing `Row` struct of element, texts and flags, inside a small `MokElementTableModel` derived from an abstract table model.

That model answers `data` and `flags` straight from the stored `QVector<Row>`. Its `Rows` compares the new rows with the old ones and signals only the rows that differ. Its `setData` emits `TextRequest` and `FlagRequest` directly, with the flag column offset by the number of text columns as now. Because a user edit is the only path into `setData`, the guard flag disappears.

The `Row` type moves into the model and the table keeps it as an alias, so callers are untouched. Editable columns, the text-column count and the highlight set with its `MokStyle` colour all move into the model. The table forwards the two request signals. `Element` and `RowOf` read the stored rows, and `copy` reads `mTexts` instead of item text.

Edge cases need care. `Element` must return an empty `MokElement` for -1 or any row out of range, since `currentIndex().row()` can be -1. When the row count changes, the model has to insert or remove rows properly, so the view keeps its current index, and `Rows` still restores the current row by element afterwards. A row whose `mTexts` or `mFlags` is shorter than the column count must show empty or unchecked cells, as `value()` does now. `copy` also relies on `value()`. Whether `setData` should also store the new value, or wait for the owner to refill, still needs a look against how the owner answers a refused edit. Probably it should not store it, since the table does not change the generator itself.

The same burst of edits also rebuilds the graph. So the generator view should hand the graph view a source function, guarded with a `QPointer` to the model, plus the state and transition counts. The graph is then made at once only when the drawing is current, and otherwise at layout start. The size checks and notices have to use those counts instead of `mGraph`. `Highlite` should also skip work when the highlight set has not changed.

A test should pin down several things. Feeding identical rows signals no change. Changing one row signals only that row. No request is emitted while filling. Editing a text cell emits `TextRequest` with the right element, column and text. Toggling a check box emits `FlagRequest` with the flag index. The current row follows its element across refills. Out-of-range lookups yield an empty element.